Tests that build a solid test window have no way to set anything on it before it is mapped. A window manager reads many properties only at map time, so setting them afterwards is too late or racy. Tests need to be able to set properties on a solid window, such as hints or its type, before it appears on screen. Existing callers must keep working unchanged.

SolidWindow's constructor creates the window with the screen's root visual, a background of `rgb` and override-redirect unless `managed`. For a managed window it also sets the WM_CLASS "capture-test"/"CaptureTest" and says it belongs to this process. Then it maps and flushes straight away. A test that wants other properties, such as a window type, state or transient hint, can only set them after the map. By then the window manager may already have framed and placed the window from what it saw at map time. So the gap has to be a point inside the constructor, after creation and before `xcb_map_window`.

I'll add an optional callback, a `std::function<void(xcb_window_t)>` that defaults to empty. It gets the window id once the window exists and our own properties are set, so it can also override them. Then mapping continues as before. An empty function is skipped, so existing callers keep their behaviour without edits. I prefer this to a growing list of flags, because each test sets different properties. It needs `<functional>`. The class comment should say mapping happens after `prepare`. A test should check that a property set in the callback is present and honoured as the window appears.